The Azure credential tests have two gaps. First, no test covers what happens to the managed-identity token request when a proxy is configured for every request. That request goes to the local metadata service and must never be sent through the proxy, or the token fetch fails on hosts that set http_proxy. I want a test that pins this down. Second, the metadata-timeout test builds its own raw never-answering socket and closes it by hand at the end, so the socket leaks when an assertion returns early. That setup should use a shared helper, which other tests need as well.

Today SilentMetadataServiceTimesOut makes its own silent listener inline. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname and builds "127.0.0.1:port" for settings.metadataEndpoint. It closes the descriptor at the very end. The ASSERT_EQ calls on bind, listen and getsockname return early on failure, and so does the ASSERT on the log record count, which skips close(fd). The file also pulls in netinet/in.h and sys/socket.h only for this. The Alibaba metadata tests now need the same "accepts but never answers" endpoint, so the setup belongs in the shared test support.

I'll use runfold_test::SilentListener, whose constructor does the bind, listen and getsockname. It reports ADD_FAILURE instead of asserting, opens with SOCK_CLOEXEC, and closes in its destructor, so the socket goes away on any exit path. The test then reads silent.Endpoint() and stays the same in substance: tokenTimeoutS of 1, and one ERROR record starting "retrieving Azure token: ". I can drop the two socket headers, but I should probably check that nothing else in the file still uses them.

For the proxy case I'll set http_proxy to a loopback port where probably nothing listens, 127.0.0.1:1, with no_proxy unset, both through ScopedEnv so they are restored. The rest follows the other tests: OnAzureHost(), AZ_ACCOUNT_NAME, and the fake server replying at kTokenPath. If the client honoured the proxy, Authenticate would fail against the dead port. So success, together with the token "tok-456" being stored, proves the request went directly. I'll also check m_server.Requests() against kTokenPath plus kTokenQuery with the "\ttrue\n" suffix, so the request reached our server with the expected query.

If the test passes without any client change, it still guards against a regression. If it fails, the token client needs a look to make sure it ignores proxy settings for the metadata endpoint. One edge to watch: an uppercase HTTP_PROXY may also be read. The test only sets the lowercase form, which is the one most clients honour for plain http.